The loop in DrawLines that checks whether band edges land on whole rows declares a variable it never uses. Some compilers warn about it, which breaks warnings-as-errors builds. The comment explaining why non-vertical lines may be drawn last also sits above the exactness check instead of the draw it justifies. I want a clean build and the comment next to the code it explains, with no change in drawing.

The exactness check walks `byBand` with a structured binding `[b, line]` but reads only `b`, to get each band's first row `r0` and the row just past its last, `r1 = r0 + kBandRows`. The unused `line` is what triggers the unused-variable warning. C++ has no way to mark a single name in a structured binding as unused. Putting `[[maybe_unused]]` on the whole declaration would hide the warning, but it would also hide a real mistake later. Binding the element as `entry` and reading `entry.first` is the simplest fix and says plainly that only the key matters. The calculation, and so the `exact` result and the fallback taken when it is false, stay exactly the same.

The comment about blending one pen over the same pixels in any order justifies the final `p.drawLines(others...)` call that comes after the banded drawing. I move it there and reword it slightly. There is no change in behaviour to test. A build with warnings treated as errors should pass, and any existing rendering checks for DrawLines should still give the same pixels.